Saving fragments encodes and writes every JPEG cell one after another on a single thread, so large mosaics save slowly. Encoding should use several threads, but the files, their names, progress reporting, and what a failed save leaves on disk must stay exactly as they are today.

Today each cell's JPEG is encoded and written through SaveToFile. That method creates the file, writes it in kOutputBlock chunks, and deletes it if writing or closing fails, raising JERR_FILE_WRITE. Once encoding moves to worker threads that fill memory streams, something still has to turn those bytes into a file on the calling thread. It needs the same file semantics, so the failure tests see identical write calls and identical cleanup. I'll add a free function, SaveEncodedToFile, which opens a TFileStream (creation failing with EFCreateError as before). It writes in blocks of at most kOutputBlock, stops at the first short write, and always calls Close. If Close fails or any write fell short, it calls DeleteFile and throws. I keep the block size because the tests count write calls per file.

The header needs the vector include and a declaration stating this contract. The fragment writer gets an ordered encode queue, bounded by a window, and an EncodeThreads setting. The tests become parameterized over the thread count. They should pin down that a failing write, create, size limit, unencodable cell or throwing progress leaves the same files as a single-threaded save would.